The html export timing line shows only the wall-clock time of the longest lock hold. On a busy machine that number also counts time spent descheduled, so it can't show whether the copy itself is slow. Report the processor time of that longest hold beside the wall time.

The printout in Main reports stats.longestHoldUs, which CopyMap measures with steady_clock around each chunk taken under the recursive mutex. The code also counts the append to copies and the stats bookkeeping inside that window, because the insert sits before the stats block. Wall time includes preemption and any page faults while the thread waits, so a long hold cannot be told apart from a thread that was merely descheduled. I'll read CLOCK_THREAD_CPUTIME_ID at the start of each chunk and keep the largest difference in a new longestHoldCpuUs field, next to the wall figure. The field must be added to ExportSnapshotStats.

While I'm at it, I'll move the copies.insert after the measurement so both numbers cover only the locked part. I'll also reserve copies up front from the map size read under the lock on the first chunk. The printf gains one more %.2f argument and must stay in order with its format. A test should check that the processor figure is filled in and never exceeds the wall figure by much, and that chunks still counts every pass.